The app-path helpers (config base directory, data directory resolution) sit in the desktop layer. The credential, consent and keychain code is moving into a shared auth layer that needs them too. The Oracle client discovery must keep finding the per-user oracle folder under the config directory.

Right now the Oracle client discovery builds its candidate list from a few places: an oracle-client folder next to the executable, Instant Client folders under /opt/oracle and /usr/lib/oracle, and finally LumvexDB/oracle under config_base_dir(). That last helper comes from the desktop paths header, in the lumvex::desktop namespace. That header is moving into the auth layer as app_paths, alongside consent, credential_store, master_key_keychain and startup_unlock. The point is to let non-desktop code use the same path resolution without depending on desktop. So this file has to include the auth header and call auth::config_base_dir() explicitly. The discovery code stays in desktop, and a qualified name is cleaner than a namespace-wide using.

The candidate order and the LumvexDB/oracle suffix do not change. Other callers need the same update. main probably picks the helpers up through a using directive for lumvex::auth. The DesktopPaths data-directory test no longer belongs with the discovery tests and should follow resolve_data_directory into the auth tests. That test covers the default under APPDATA being written back to LUMVEXDB_DATA_DIR, and an explicit value winning.